The preview test that checks the windows a host finds checks too much. Beyond classes, styles, ids and what the live windows show, it also reads the frame's menu item by item and checks the dialog bar's controls by their exact places in dialog units. These are facts about the resource templates. When a template changes, this runtime test breaks alongside the resource-level one. The runtime test should cover only what the running preview shows: toolbar, zoom box, the dialog bar's texts, size and drawn separator. Template contents are checked once, in the resource tests.

Today the test file carries three helpers used by the template checks, one of which, DialogUnits, also serves the panel's size check. MenuText reads a menu string by position. DialogUnits maps a dialog-unit rectangle field by field into the dialog's pixels. ExpectRect compares four edges. The menu-and-toolbar test uses them to assert several things about the frame's menu: two top-level items, "Zoom" and "Help"; a Zoom popup of five entries, IDM_ZOOMIN, IDM_ZOOMOUT, a separator, IDM_WHOLEPAGE and IDM_WHOLEWIDTH, with their texts; and a Help popup holding ID_HELP. The dialog-bar test checks that IDC_IMAGEPOS is SS_RIGHT and that a control with id 0xFFFF is SS_ETCHEDVERT. It also places the Close button at 176, 2, 60, 14 and the position text at 1, 5, 127, 8 in dialog units.

None of that depends on anything the preview does at run time. It is whatever the templates say. The templates are meant to be read back from the library directly in a resource test. Repeating the check here means every template edit has to be made in two places, and a failure here does not say whether the behaviour or the template is wrong. I still need to look at that resource test and confirm it covers each menu item, the static styles and the two control rectangles before I drop them here. Otherwise coverage is lost rather than moved.

I am keeping anything the running preview decides. The toolbar's seven buttons and the zoom box items stay. The dialog bar's class "#32770" stays. The position text "Image Position X 12 Y -3" stays because it comes from the arguments 12 and -3 passed to RunPreview. "Close" stays, and so does the separator the bar draws on its last two rows. The panel's overall size also stays. The frame could resize the panel when it lays out its children, so asserting that it keeps 240 by 20 dialog units is a runtime fact, not just a template fact.

With DialogUnits gone, that size check maps a rectangle of 0, 0, 240, 20 with MapDialogRect and compares right and bottom with the dialog's window width and height. One subtlety matters. MapDialogRect converts each field on its own, which is why DialogUnits added the mapped size to the mapped origin. Because the origin here is zero, the mapped right and bottom are exactly the mapped width and height, and nothing needs adding.

The menu test loses its menu half, so I rename it to ToolbarAndZoomBoxHoldTheirItems and update the file's header comment. The comment should list classes, styles, ids, toolbar, zoom box and dialog bar, and say that templates are checked elsewhere. Nearby work in other test files touches similar ground: help calls are watched through shared help fakes, a refused frame returns 0, and zoom steps past the list ends change nothing. That work does not alter what this file needs.

After the change, this file should pin down only what a host can observe: the class, style and id of each child, the toolbar commands, the zoom box items, the bar's texts built from the arguments, the bar's size in dialog units, and its separator pixels. The rest belongs with the template reads. All of this file's remaining checks must still pass unchanged, and the rename must leave no stale reference to the old test name.